The dev server's sign-in throttling and per-user storage limits are fixed in code. The lockout after repeated wrong passwords for an account from one address, and the cap on what each user may keep of uploads and shared programs, cannot be set when the server starts. Anyone who wants to watch the waiting behaviour or hit the quota by hand has to wait out long delays or upload a gigabyte. Please let the server's command line set the first wait after wrong passwords and the per-user storage quota. Keep sensible defaults and reject nonsense values.

Today main parses a handful of flags in a loop. Two of them, --port and --file-rate, repeat the same strtol idiom: parse, check that the end pointer sits on the terminator, check a range, and fall back to usage() on failure. Neither copy checks for an empty string. strtol on "" sets end to the start, which is already '\0', so "--port ''" quietly becomes port 0. The services now carry a Bounds struct with freeFailures, firstWait, longestWait and storageQuota. Those values feed the password backoff and the fitsQuota check, but nothing on the command line reaches them.

I'll add two more numeric flags, and I don't want four copies of that idiom. So I'm pulling it into a small helper in the anonymous namespace. It takes the text and an inclusive least and most, and it returns std::optional<long>. It also rejects empty text, which fixes the port quirk along the way. --port and --file-rate switch to it with their existing ranges, 0 to 65535 and 1 to 1,000,000, so their accepted values don't change apart from the empty string. I'm not reaching for a general option parser. The existing loop is plain and adequate for a dev tool.

--sign-in-wait takes whole seconds from 1 to 15 minutes, and that sets bounds.firstWait. The upper bound matches longestWait's default of 15 * 60, so the first wait can never start above the cap. I'm leaving freeFailures and longestWait alone; the usage text describes them as the fixed 5 failures and the 15-minute ceiling. --storage-quota takes megabytes from 1 to 1,000,000,000. I multiply by 1024 * 1024 after widening to std::int64_t, so the product can't overflow even where long is 32 bits. I also need <optional>. The int64_t use probably already gets its header through the options header, which now includes <cstdint>, but that's worth a quick check. The usage text grows to list both flags with their defaults, 60 seconds and 1024 MB, which match the Bounds defaults.

Edge cases: a zero or negative value is refused for both new flags, because a zero wait or a zero quota would make the feature meaningless. Trailing junk like "60s" fails because the end pointer isn't on the terminator. Leading whitespace is still accepted by strtol, which is harmless here. strtol saturates values too large for long, and the range check then rejects them.

Tests should pin down a few things. --sign-in-wait changes the wait reported after the sixth wrong password. --storage-quota makes an upload or share that crosses the limit get the quota-exceeded reply. Out-of-range, empty or malformed values for any numeric flag exit with usage status 2. --port 0 still works as before.